The bonus-life regeneration test sets the summed bonus effect by hand. It should instead exercise the real path, where a collected repair bonus adds hit points each frame, still capped at the submarine's maximum. Regeneration with very large bonus values must not overflow the submarine's hit points.

Today `regenerate_submarine` adds `bonus_effects.zivoty` straight onto `submarine.zivoty` and then caps the result at `max_zivoty`. If the sum is huge, the int addition can wrap before the cap is applied. I want the sum done in a wider type and clamped back to int with `clamp_to_int`, so the existing cap always sees a sensible value. The test pokes `bonus_effects.zivoty = 3` directly. That is probably fragile now, because the frame likely derives the effects from the active bonuses and their catalogue types, which would overwrite or ignore a hand-set value.

So the test builds the real inputs instead. It gives `bonus_catalogue` one type with `zivoty = 3`, sets its count to 1, and places an active entry in `bonuses[0]`. It still expects 5 to go to 8 and then be held at 10, not 11. Afterwards it deactivates the bonus and resets the type's `zivoty`, so later tests start clean. A further test of the overflow clamp with a very large `zivoty` value may be worth adding.